Reading an INI file written by another program and then saving what was read should always work, but today it does not. A value can come back holding a carriage return (from a line ending in a lone CR before the CR LF) or a NUL byte, and the writer then refuses that same value, so lists such as a most-recently-used section cannot be saved again whole. Whatever the reader hands out should be writable back unchanged. Separately, callers storing a secret need to choose the permission bits the file is written with, such as 0600.

Right now `load` splits the bytes only at LF and drops a single trailing CR from each line. A line like `K=v\r\r\n` therefore yields the value `v\r`, and a NUL inside a line stays in the name or value. `HasLineBreak` makes `WriteString` refuse anything holding CR, LF or NUL. So reading and writing disagree about what a value may contain, and a list read from a foreign file and saved again fails. The special case in `flush`, which adds a CR to the break when a line's text ends in CR, exists only to preserve such values.

I want the reader to follow the writer's rule, not the other way round. Letting the writer accept CR would need an escaping scheme that Windows callers would not understand. So a line ends at LF, at CR LF, or at a CR on its own, and its meaning ends at the first NUL. `Trim` is applied only to the part before the NUL. The full raw text, including bytes after a NUL, stays in `line.text` and goes back to disk untouched. To step past the break, I advance by two when the bytes at `end` are CR LF and by one otherwise. With that in place, the CR-preserving code in `flush` has no purpose and goes. I am turning the character check into a public static `CanHoldValue` so `HasLineBreak` and outside callers share one rule. The NUL in the search set needs an explicit length, because a plain string literal would stop at it.

Edge cases: a file ending in `\r\r` now produces an extra empty line rather than a value ending in CR. A lone CR in the middle of a line splits it into two lines, so `K=v\rJ=1` reads K as `v` and J as `1`. On the next flush those breaks become LF, which changes the file's bytes but not its meaning. `IniWriteStrings` elsewhere should skip lines that fail `CanHoldValue`, number the rest without a gap so Count stays right, and return false.

The constructor also gains an optional mode, defaulting to -1 so existing callers are unchanged, and `flush` passes it to `WriteFileAtomic`. That helper's handling of the mode still needs a look. Tests should read each foreign-byte case and check that every key and value passes `CanHoldValue`. They should write each one back and read it again, then write another key and confirm the original value survives. A numbered-list test should round-trip a file holding lone CRs and a NUL, and another should check that unholdable lines are left out and reported.